Every refresh of process metrics makes the Linux graphics monitor walk the file descriptors of every process under /proc, looking for DRM clients. The service only merges graphics figures for the processes it has just collected. On a busy host, most of that descriptor walking is wasted work. The refresh should inspect only the processes whose figures are actually used, while other callers keep getting the full scan.

Today ProcessMetricsAPI::doRefresh collects the filtered records and then calls gpuMonitor->doRefresh(). On Linux that clears processUsage, runs the Nvidia pass if there is one, and then runs doDrmPass. doDrmPass opens /proc and, for each process, reads the fd links and the fdinfo entries for /dev/dri targets. The merge afterwards only looks up the pids in collected, so every other process's descriptors are read for nothing.

I'll add a virtual doRefreshFor(pids) on IGPUMonitor whose default just calls doRefresh. That way other monitors and existing callers need no change. LinuxGPUMonitor overrides it. The vendor tool's answer is a single query, so the Nvidia pass stays whole, and only the DRM pass is narrowed.

To avoid two copies of the per-process walk, I'll pull it out into doScanDescriptors. doDrmPass will then take a nullable pid list: null means everything under /proc, otherwise only those pids. The existing no-DRM retry interval, the pidFdState bookkeeping and the pass throttle have to work the same on both paths. Reading relative to the open fd and fdinfo folders also trims per-descriptor path walks.

The service builds the pid list from collected. A test with a scripted monitor should check that doRefreshFor receives exactly the collected pids, in order.